The share dialog test that checks for a widget named "qr code" is unreliable: it searches the dialog's children in a way that is not well defined and can crash or give a wrong answer. It should simply and dependably assert that such a widget exists.

The test runs std::find_if over `dialog.findChildren<QWidget *>().begin()` and `.end()`, then compares the result with yet another `.end()`. Each `findChildren` call builds and returns a fresh QList by value. So the range pairs a begin iterator from one temporary with an end iterator from a different one. The final comparison also uses an iterator into a list that has already been destroyed. Iterators from different containers cannot be meaningfully compared, so this is undefined behaviour. It may pass by accident, loop past the end, or crash, and its outcome does not reliably reflect whether the QR widget exists.

The fix is to take the children once into a local `widgets` list and search only that. I could keep find_if against the local list, but the test only needs to know whether a match exists, so std::any_of says this directly and leaves no iterator to compare. The assertion is unchanged: at least one child widget must have the accessible name "qr code". The button checks above it in the loop are left as they are.